Asking for a sky map with small latitude and day steps can yield a huge number of rows (latitudes times days), and the command line does not refuse it. The map's checks also live in more than one place. Every caller should refuse bad inputs, a step that is not above zero, or too many rows, the same way and before any output.

Right now RunSky calls MapLatitudes with only the latitude step. It returns on the SkyError, then runs SkyProblem on the inputs as a second check. MapLatitudes only knows the step, so it caps the number of latitudes but cannot see how many days each latitude gets. A fine day step with many latitudes therefore passes, and the printed map can be enormous. The map job elsewhere guards against this with its own cell limit, so the two paths can disagree.

I am giving MapLatitudes the SkyInputs and making it the one gate. It checks the inputs, ignoring their latitude. It checks that the step is above zero. It checks that latitudes times days does not exceed kMostMapRows. Counting days needs RowDays, and that is only meaningful for valid inputs, so the input check probably has to come first. With that, the separate SkyProblem call in RunSky goes away, and so does the cell check in the map job. Because the error returns before PrintMap, nothing half-written goes out.

Tests should cover bad inputs, a zero or negative step, and a product just over the limit. Each should give an error and write nothing.